The test suite fails to build cleanly with GCC 12 at -O3 because the compiler emits a false -Wrestrict warning on the string building in the ConfAccess boolean test. Related tests also draw truncation warnings. The tests should compile without warnings while checking exactly what they check today.

The BooleansByFirstCharacter test builds a config module by looping over its cases and, for each one, concatenating "k", std::to_string(i), "=", the case value and "\r\n" into a single temporary before appending it to module. GCC 12 at -O3 inlines the std::string operator+ chain and reports a -Wrestrict overlap that cannot actually happen. Where warnings are treated as errors, the build fails. I don't want to add a pragma or drop the flag globally, because that hides real diagnostics. Appending each piece directly to module with chained append calls never creates the operator+ temporary, so the warning has nothing to fire on. I'm adding a short comment so nobody folds it back into the concatenated form.

The resulting text stays identical. Each key is still "k" followed by the index, then "=", the value and CRLF. The existing ASSERT on QX_CONFACCESS_Init and the per-key checks already cover this, so no new test is needed. The strncpy calls in the draw helpers are a similar build-noise problem, and I'm handling them in that file.